When a file is decoded after its byte-order mark has already been handled, a U+FEFF at the very start of the body is silently dropped. That character is part of the text, so decoding should keep it. Otherwise file names and lyrics lose a character the bytes really contain, and round trips are not faithful.

In decodeIfUtf8 and decodeBody, the QStringDecoder is built with default flags. By default Qt removes an initial BOM, so a leading U+FEFF disappears. By the time either function runs, any mark has already been found and skipped by the caller. A U+FEFF that is still at the start is therefore content, not a mark. Decoding the name bytes EF BB BF "ab" now gives just "ab", when it should give U+FEFF followed by "ab".

The fix is to pass QStringDecoder::Flag::ConvertInitialBom in both places, with a comment saying the mark is already dealt with. Stripping by hand later would be worse, because the information is gone by then. The UTF-8 path decodes in slices with one decoder, so the flag only matters at the first slice, and that is what we want. The file-name test case "utf-8 mark bytes" should expect QChar(0xFEFF) + "ab". The lyrics fuzzer's check against QString::fromUtf8 probably needs a look, since that function may handle a leading mark differently.